Every clock window builds its "Stage Screen" submenu when the window is constructed, even though most windows never have their context menu opened. Each idle submenu costs memory, about 3 KB per window, and with many clocks open that adds up for nothing. The submenu should only come into existence the first time someone actually opens the window's context menu, the same way the timer entries already do. Once it exists, it should still appear directly after Stage Mode and before Click-Through, and it should still list the available screens when shown.

Right now the ClockWindow constructor creates m_screenMenu in its initializer list. It connects aboutToShow to fillScreenMenu and adds its menuAction between m_stageAction and m_clickThroughAction through addActions. So every window pays for a QMenu up front. The timer entries are already made lazily the first time a menu shows them. The screen menu should follow the same pattern, because a window whose menu nobody opens should not hold one.

My plan is to drop the menu from the constructor and make it on demand. I'll turn the header's const inline getter stageScreenMenu() into a non-const member that builds the menu if it doesn't exist yet and returns it. That means m_screenMenu gets a nullptr default in the header. When the menu is built, it gets its aboutToShow connection to fillScreenMenu, and its menuAction goes into place with insertAction(m_clickThroughAction, ...). That keeps it at the same position it had when added eagerly, right after Stage Mode. The constructor's addActions then lists only m_stageAction, m_clickThroughAction and the separator. The trigger for building it is the QEvent::ContextMenu branch of ClockWindow::event: I call stageScreenMenu() before QWidget::event runs, so the action is already in the list when Qt builds the actions context menu. I could keep an eager placeholder action and attach the menu later, but that still allocates something per window and gives back little.

There are edge cases to check. A second context menu must not insert the action again, and the null check covers that. Anything else that reads m_screenMenu directly, such as fillScreenMenu or code reacting to screen changes, probably only runs once the menu exists. Still, any direct use of m_screenMenu outside the getter needs a look in case it could hit a null pointer. The header comment on the accessors should say the menu is made if it isn't there yet.

The existing test already goes through stageScreenMenu(), so it keeps working because the getter now builds the menu. What it should also pin down is the placement. After the menu is made, the index of its menuAction in the window's actions() should be exactly one more than the index of stageModeAction(). That guards against the lazy insertion landing at the end of the list or before Stage Mode.